When a write request goes unanswered (the device replies "ERROR" but never sends "CCC"), the answer watchdog fires and the device is no longer ready. If the user then pulls the button out and plugs it back in, it should be found and connected again. Today it may stay unusable until the application restarts.

The handshake for a write request (StartLoadProgBin) switches the line framing to the handshake end string. A refusal that ends in "CCC" completes as a failure and probably restores the framing. A plain "ERROR" never completes, so only the watchdog ends the request. The watchdog keeps the handshake end string for its own probe, so that probe never completes either. When the button comes back, OpenDevicePort reopens the port, but DataPacket is still framed for the handshake. Answer lines are never split out, and the arrival probe cannot make the device ready.

I could have the watchdog restore the framing when it gives up. But the watchdog deliberately keeps the handshake framing for its own probe. A freshly opened line is the clear point where answer framing must hold. So in OpenDevicePort, right after a successful open, I set the end string back to kAnswerEndString. The test I plan reproduces the refusal without "CCC" and advances through the answer timer and the write-request timeout. It then asserts one timeout and a device that is not ready. Next it removes and re-adds the button on kButtonPort and waits kArrivalDelayMs. Finally it checks that the end string is kAnswerEndString and that IsDeviceReady is true.